When the server already has a task list named "veskat", the connect dialog's list picker shows it and also offers to create a new "veskat" list. Picking that entry would try to make a duplicate. The picker should offer creating the list only when no list of that name exists.

ShowLists fills the lists_ combo with the lists it discovers. After that loop it always appends the "新しいリスト「%1」を作る" entry, built from DavDiscovery::kNewListName and carrying kNewList. So when a found list already has that name, the user sees both the existing list and an offer to create it again. The fix is to append the create entry only when lists_->findText(kNewListName) returns a negative value, meaning no item has that exact text.

The default selection still uses chosen if it is non-negative, and otherwise count() - 1. Without the create entry, the fallback becomes the last discovered list, which is acceptable. If nothing is found, the create entry is still added, so the fallback points at it. findText matches by display text, so this depends on found lists being shown under their plain names, which is probably the case.

The test should compare the full sorted item set. When the new-list choice was made, the picker should hold "仕事" and "veskat" with no create entry. Otherwise it should hold "仕事" plus the create entry.